Every Qt module entry point wraps its body in the same try/catch: std::bad_alloc becomes OutOfMemory and anything else becomes GenericError. This appears in the polygon stroke and simplify paths, in colour quantization and in BMP encoding. The mapping should be defined once, so that all entry points keep the rule that no exception leaves the module and cannot drift apart.

Today StrokePolygons and SimplifyPolygons each convert the input with PolygonsOf. They run QtOutlineGeometry and pass the result to Hand. They sit inside an identical try block whose catches map bad_alloc to OutOfMemory and everything else to GenericError. QuantizeColours and EncodeBmp repeat the same block, and the "No exception leaves the module" comment exists only once. A shared helper, Guarded, already exists or needs to be written, probably in a common header. It takes a callable returning std::int32_t and owns the catches, so each entry point just returns Guarded of a lambda that captures by reference. I prefer this to a macro because the lambda keeps ordinary scoping and early returns, and the `return OutOfMemory` inside QuantizeColours stays valid.

The cheap argument checks before the guarded region in QuantizeColours and EncodeBmp stay outside the lambda, as they are now. I will move the comment about exceptions onto the helper. A test should force bad_alloc and some other exception through an entry point and check that the OutOfMemory and GenericError codes come back unchanged.